Pressing "R" on a transition that another transition goes on from moves that next transition along with the end. On a path that turns, the second part slides off the state it arrived at, leaving an arrow head beside the sink. On a transition arriving at a junction, what leaves the junction is dragged off it, so the junction and the states after it are cut loose and a head points into an empty cell. A resize should change only the transition being edited. What goes on from it should stay where it is and still leave it. Where that cannot hold, the resize should be refused, and the message should say which transition would be cut loose.

Right now a resize moves the second part of a path as a whole along with the end of the first part. The current test expects exactly this. Resized from (2, 1) with "Rl", the second part ends up in column 5. Resized with "Rh", it ends up in column 3. Either way it no longer arrives on the sink at (4, 4). An earlier fix made things this way, because before it the end moved alone and left the next part floating. That fix traded one break for another. The path stays joined at the turn, but it is now joined to nothing at its far end. With a junction the damage is worse, since the junction itself is left behind.

The cause is that the resize treats whatever goes on from the end as belonging to the end. I want the reverse: a resize changes the transition under edit and nothing else. There are two cases. If the end is pulled past the point where the next transition leaves, that transition simply leaves along the line instead of at its end. The file model already supports branches along a line, so nothing has to move. If the end is pulled short of that point, the next transition would leave from nothing, so the resize is refused. The message is "The transition is not resized: the transition leaving it at (4, 1) would be cut loose."

I am not taking two other options. I could move the continuation with the end, which is today's fault. I could bend the continuation by adding a turn so it still reaches its target. That would change transitions the user never selected and make the undo step cover more than the edit. Refusing is predictable and matches how other resize refusals already explain themselves on the command bar.

The edge cases are the two drawings, each resized both ways. For a turn drawn with "illl" then "ajjj", lengthening gives transaction(4,0) with the second part still at (4, 1). Shortening is refused. For a junction at (4, 1), with the transition out of it inserted through the popup, lengthening with "Rll" gives transaction(5,0) with the junction's transition unchanged. Shortening off the junction is refused with the same message. The check has to find transitions leaving anywhere along the line, not just at its old end. That is needed so that a resize which does nothing gives no step, and a later shorter resize still sees the branch. The code that decides whether a resize fits probably needs to collect these leaving transitions. That needs a look.

The test should pin several things. Drawing is done with draw_by_keys, states first, so the states-only document is the base for expect_every_step_shows_a_change. A refused case must leave the document as drawn, with two undo steps and exactly one refusal. A resized case must produce the expected cells with three steps and no refusal. Neither may raise an alert. The arrivals followed from the first transaction, "(1, 1) -> (4, 4)", must be the same before and after, which I will read with a small watch helper in a new test header. Paths must stay joined and must read back alike. The exported picture must show the line down column 4 and a head on the sink. It must show no line and no head in the column the old behaviour dragged to.

The header comment and the fault comment need rewriting to describe this rule, and the test is renamed to say that a resize leaves what goes on from the transition where it is.